The test helper that picks files in a scripted file dialog is unreliable once a dialog is shown again. A dialog reused for a second open of an existing file, or for a save under a new name, can come up with its name box focused and still holding the earlier choice. In that state the helper's choice is ignored and the dialog accepts the old name, so a test opens or saves the wrong file. The helper should make a reused dialog take the new name, as it does when a user types it, whether the dialog is opening or saving.

Today ModalScript::ChooseFiles handles one file by calling selectFile on the dialog, then invokes accept. For several files it writes quoted names into the fileNameEdit line edit. selectFile leaves the name box alone while that box has focus. A reused dialog also keeps its earlier selection in the file list, and the dialog prefers what the list has selected over the typed name. So a second open of first.kvr then second.kvr, or a save of earlier.kvr then new.kvr, accepts the previous name.

I'll treat one name and many names alike, since both should go in the way a user types them. First I find the "listView" item view and clear its selection so it stops holding the earlier choice. Then I focus the name edit, select all, and insert the names, which replaces whatever was there. One name goes in bare and several go in quoted. Setting the text without clearing the list would still lose to the selection. Calling selectFile more than once would not help while the box has focus. I'm also changing the early exit: if there is no fileNameEdit (not a QFileDialog, or a native one), the helper rejects the dialog the way it did before for a non-file dialog. The name-filter selection stays as it is. The helper needs QAbstractItemView and QItemSelectionModel includes.

The test should recreate the failing state directly and cover both modes: open with ExistingFile and save with AnyFile. Each dialog is non-native and application modal as exec shows it. The test shows and exposes it, makes it active, focuses the name box, fills in the earlier name and asserts the box has focus. Then it runs the script during exec. It should check that exec is accepted, that selectedFiles equals exactly the new path, and that the script finished.